The recording matcher loses track of a rehearsing player after a move it cannot see. If the player jumps somewhere and at once jumps again, the first stretch is too short to match. The matcher then looks for the next seek or pause in the wrong place, and every segment after it goes missing. Pauses are also not reported to the matcher as moves, so the demo has to avoid early pauses. The matcher should follow every seek and every pause the player's clock reports, even past one it could not match. That way the segments and lags stay right for a whole session.

Today, when `matchBlock` cannot match a block under the current lag or a refitted sliding one, it first searches for a dropout-style lag. That search runs from `whole - 4096` to `whole + rateHz` around the rounded current lag. Failing that, it tries at most the next two entries of `lagJumps`, starting at `nextLagJump`. Each one is tried on its own as `whole + lagJumps[tried]` within ±2048, with a sliding fallback. On success the cursor advances past it.

The flaw is that each move is added to the lag the matcher currently holds. That is the lag from before any move it missed. Take a jump to 6 s followed almost at once by a jump to 2 s. Only 40 frames play at 6 s, far too few to match a block. When the 2 s stretch arrives, `whole + lagJumps[1]` is off by the whole first move, so it misses. Trying the next two entries does not help, because none of them is cumulative. From then on every later move is measured from a stale base.

The fix I want is to stop treating moves as relative to `current`. Once `findStart` has the start's lag, I build `expectedLags` by adding each move in turn to it. Each move is then looked for at an absolute place. Missing one move costs nothing for the ones after it, as long as the clock's estimates stay within the window. I considered summing consecutive pairs, since the existing "next two" loop hints at that. But that only covers one missed move and still needs a guess at which one was skipped. The absolute list handles any number. I'll keep the whole-lag-then-sliding trial in a small `fitNear` helper, so the dropout search and the move search share it. I'll rename the cursor to `nextMove`.

Pauses have to become moves as well. While paused, the clock stands still but the recording runs on, so the lag grows by the pause length times the rate. `playLikeTheDemo` should note when it holds and push that length into `lagJumps` on resume. The comment that explained the late first pause as a workaround can then go. The header comment on `matchRecording` needs to describe the new contract. Moves are listed in order, seeks and pauses alike, to within 2048 frames, and each is searched for where the start's lag and the earlier moves put it. The old wording said 4096, which does not match the ±2048 search window.

Edge cases: a stretch shorter than a block yields no segment, but must still advance the expected position. Silence gives nothing to match. Clock estimates are off by some frames, and the player may keep a slight pace offset, so the sliding fit near the expected lag probably has to carry `current.slope`. I should still check how drift accumulates across several moves against the ±2048 window.

The test should build a recording from stretches played at a slightly slow pace. It should include the too-short 40-frame stretch, a 0.6 s pause resumed where it stopped, and backward and forward jumps. Each move is given with a small error of tens of frames. It should assert one segment per sounding stretch longer than 1024 frames, each within 2048 frames of the stretch start. The lag at each segment start should be within one frame of the true lag, corrected for the pace slope.